The benchmark summary is unreliable when the machine is shared with other work. Each encode benchmark runs a fixed two iterations, and each decode benchmark runs a single timed measurement. The summary records whatever that one run produced, so a burst of background load can skew the ours-versus-liblzma comparison. I want each benchmark measured several times and the summary built from a central value of those runs, so that occasional interference doesn't distort it. Summary entries should stay keyed by the plain benchmark name, and the total run time should stay reasonable.

Right now main registers four benchmarks per input. Encode is pinned to Iterations(2) and decode runs under MinTime(2.0), all with UseRealTime. summary_reporter::ReportRuns skips runs with zero iterations. For every other run it stores real_accumulated_time divided by iterations, keyed by benchmark_name(), and also captures the "size" counter. Each benchmark therefore contributes one sample to the summary, and that one sample absorbs whatever noise happened during it. On a shared machine that makes the comparison fragile.

The fix is to use the library's repetitions and take the median, which is robust to a few outlier runs, where a mean is not. Encode goes to Iterations(1) with Repetitions(3), since each iteration is probably expensive. Decode goes to MinTime(0.5) with Repetitions(5): five shorter windows instead of one long one, so the wall time stays comparable. ReportAggregatesOnly(true) keeps the console output down to mean, median and stddev rather than every repetition. Raising MinTime on its own would only average the noise in, and keeping the minimum would be unusually optimistic, so the median seems the right choice. The four registrations are near duplicates, so I'll fold each pair into a small loop over (prefix, function) pairs. That keeps the encode and decode settings in one place each.

The reporter has to change with this. It should accept only RT_Aggregate runs whose aggregate_name is "median". The key must become run_name.function_name, because benchmark_name() now carries repetition and aggregate suffixes, and the summary lookups probably expect the plain "encode/ours/<name>" form. I need to check that function_name really holds the name passed to RegisterBenchmark here, without the "/real_time" suffix that UseRealTime adds. I also need to confirm that the median aggregate still has a usable real_accumulated_time and iterations. If it doesn't, the division would give a wrong figure. I should also check that the "size" counter is carried into the aggregate, or the sizes map would be left empty.

To test, I'll run with a small input and confirm three things: the summary lists all four entries per input, each time is close to the median the console prints, and the sizes still show up. A filter such as --benchmark_filter selecting only encode should leave the decode entries absent without crashing the summary.